Removing a job from the command line deletes it from the job list, but the project's saved history still names entries by the old job numbers. After that, entries of later jobs point at the wrong job, or at one that no longer exists. The history should follow the removal, as it already does when a job is deleted in the GUI.

RunRemoveJob now calls Store().RemoveJob, saves the settings and returns. It never touches the history file. History entries name their job by number, so every job after the removed one is shifted down by one while its entries keep the old number. The removed job's own entries keep pointing at a number that now belongs to the next job. The GUI's DeleteJob already renumbers queued entries with its own inline lambda. I'll pull that mapping out as JobNumberAfterRemoval, with JobNumberAfterMove beside it, so the GUI and CLI share one rule instead of duplicating it.

On the CLI side I save the settings first. If that fails I return kExitFailure and leave the history alone. Otherwise I call RenumberHistoryJobs on DownLoadFolder with a lambda that maps the removed job to 0 and every higher job down by one. If the rewrite fails I report an error naming HistoryFilePath and return a failure. A test should pin down both mappings, for example that removing job 2 of four gives 1, 0, 2, 3.